When a document exhausts memory during parsing, the failure is reported as a generic XML error with an empty message, as if the document were malformed. An out-of-memory failure should be reported as a caught exception carrying a standard out-of-memory message, so callers can tell resource exhaustion apart from bad input.

Today parseXmlInput catches XMLException and DOMException and records their messages. Anything else, including the parser's OutOfMemoryException and a plain std::bad_alloc from our own allocations, falls into the catch-all. That path records kXmlError with empty text, so a memory failure looks like a broken document. I add two handlers ahead of the catch-all. One handles xercesc's OutOfMemoryException, which needs its header included here. The other handles std::bad_alloc. Both record kCaughtException. OutOfMemoryException probably gives me no message worth passing on, so I use std::bad_alloc().what() as the text, and both cases then read the same way.

Ordering matters. These handlers have to come before catch(...), and OutOfMemoryException probably does not derive from XMLException, so it would not be caught earlier. That is worth a quick check. A test should force each exception type during parsing and check that kCaughtException and the bad_alloc text are recorded. It should also check that an unknown exception still records kXmlError with empty text.